Interpolating between two rotation keys gives poses that are not proper rotations. Quaternion slerp takes its angles from a coarse lookup table and truncates its weights, so between keys the result drifts tens to hundreds of units off the true arc. Between near keys the quaternion also shrinks by up to 4%, which visibly scales an animated limb. Opposite keys stop a quarter turn short at the far end. I want slerp to follow the true great arc at every weight, to within a unit of rounding. It should return the keys exactly at the ends, and animation poses between keys should stay rigid.

Quat_Slerp today forms an integer dot product d of the two keys and branches on it. When the keys are neither nearly equal nor nearly opposite (both 0x8000 + d and 0x8000 − d exceed 20), it looks up omega with Get_Acos, indexing the table by a truncated value. It then builds the two weights from table sines and truncates those too. When the keys are nearly equal it falls back to straight linear weights. When they are nearly opposite it takes a separate branch that ends on the quaternion perpendicular to q0, not on q1. The existing tests reflect all this: 40 units of tolerance at the halfway point, 1 or 2 at the ends, and the "opposite" case expecting the perpendicular at t = 256.

The error comes from the table's angle steps and from truncating at each stage. A table angle can land tens to hundreds of units from the real arc. Because the part angles are truncated, s0 and s1 under-sum between close keys, and the quaternion comes out short by up to 4%. A short quaternion turned into a matrix is a scaled rotation, and that is the limb scaling users see. Tuning the table index or adding rounding inside the fixed-point path would shave the error but not bound it to a unit. The file already does its conversions in double where that is cleaner, as the Mat_To_Quat trace method shows. So I'll compute the true arc in double: theta from acos of the normalised cosine (clamped to ±1), weights sin((1−u)θ)/sinθ and sin(uθ)/sinθ, and round each component to nearest. The header comment must change, because it says floating-point conversions truncate through trunc_i32, and this one will round. Clamping t to 0..256 stays, and so does the lack of any shortest-path flip.

Edge cases need care. When sinθ is tiny, as with equal directions or a zero quaternion, the ratio is undefined, so the weights fall back to 1−u and u. Those then give the quaternion itself at every weight. The cosine should read 1 when either length is zero. For nearly opposite keys there is no plane, so I'll keep the perpendicular but make it the midpoint: the first half arcs from q0 out to it, and the second half arcs on to q1. That makes t = 256 land on q1, as it should.

No shortest-path correction means the sign of each key decides which way round the slerp goes. Rotate_Track currently sends keys through a matrix and back with Mat_To_Quat, which returns positive w. A key with negative w therefore comes back flipped and would be interpolated the long way. I'll add a double-precision Mat_To_Quat_F and have Rotate_Track compose each key with the normalised turn quaternion, rounding once. The identity then leaves every word unchanged, and signs survive. Mat_To_Quat becomes a thin rounding wrapper around the new function.

For tests, the slerp ends and the halfway of a quarter turn about y should now be exact, the halfway being the arc's midpoint between the given keys rounded to 12540 and 30273. Equal keys should return q at t = 0, 77, 128 and 256. The opposite pair should give the perpendicular at 128 and neg at 256, and stay unit length at 1, 64, 127, 129, 200 and 255. I'll add a sweep over every t from 0 to 256 for keys turned 2° up to 355° about each axis, including 250° where w changes sign. It checks each component and the length against the double arc, to within 1.

The animation tests also need updating. The quarter-turn pose should match the double slerp's matrix to within 2 halfway and 2.5 at every eighth-step weight. The rotate-track test should include a negative-w key and expect the identity to leave it untouched.